When a part is exported as a closed mesh, one of its shells may have come in wound inwards, for example a separate shell imported inside out. Today the export report says nothing about this. The report should list such parts with their written volume and the volume they would have with those shells turned outwards, so the user can spot and fix the bad shell.

Today check_mesh reports a volume that is off from the body's volume. It reports a whole mesh as inside out only when the body is closed, no sides are unpaired, the body volume is negative and the mesh encloses the negated mesh volume. It reports nothing else about orientation. A mesh whose total volume is plausible can still carry one shell wound the wrong way, and that gets through silently. The check result will carry a turned count and a corrected volume, computed by a new turned_shells that treats inward shells as voids when an outward shell's box holds them. I add one more else-if after the inside-out branch, so a part already reported as off in volume or inside out is not reported twice. It fires when check.turned.shells is above zero and pushes the name, listed, count, written volume and volume_outwards into report.turned_shells.

report.empty() has to take the new list into account. Whatever prints the report probably needs a look too. Tests should pin down a few cases: a box with a void counts zero, a second box turned inwards counts one, and a void far from the origin is still judged correctly despite float rounding.